When a tag is rewritten as ID3v2.3, the frames it carries over from the old tag, such as comments, user texts, pictures and chapters with their subframes, keep their text encoding byte exactly as read. Frames that came from a 2.4 tag in UTF-8 or UTF-16BE therefore end up in a 2.3 tag with encodings that 2.3 does not define, and strict 2.3 readers show those texts as empty. Every carried-over frame in a 2.3 tag should hold its texts in the two encodings 2.3 knows. A frame that cannot be expressed in 2.3 must never be dropped. In that case the whole tag should be written as 2.4 instead, and the caller should be told that this happened.

Today BuildID3v2Tag puts each kept frame through withInflatedSize and then BuildKeptFrame, so its body goes out byte for byte in whatever encoding the source tag used. For a 2.4 source that is fine when writing 2.4. Writing 2.3, it leaves encoding 2 (UTF-16BE) and 3 (UTF-8) inside a tag whose version only allows 0 and 1. The fix belongs where each kept frame is emitted. Before BuildKeptFrame runs, I want a step that returns the frame in the form the target version takes and says when no 2.3 form exists. The actual text rewriting, including walking the subframes of CHAP and CTOC, I leave to ReencodeForV23. It reports one of three results: AsItIs, Reencoded or NoForm. To interpret sizes correctly it needs the source tag version, so the reader has to record tagVersion on every kept frame, including the 2.2 path.

For an uncompressed frame whose body can be read, I run ReencodeForV23 on it. If the text is re-encoded, I replace the body and length and reset zlibVersion to 0, so a frame that was compressed gets compressed again from its new content instead of being written as stored. Encrypted frames, and anything else asStored() reports, cannot be looked into and pass through unchanged.

Compressed frames that are held as stored, pictures for example, need more care. Inflating a large picture only to find its encoding byte is already 0 or 1 would waste work, and a hostile stream could inflate without end. So I first inflate a single byte to read the encoding. The work continues only when that byte is UTF-16BE or UTF-8, or when the frame is a chapter, because a chapter's encodings sit inside its subframes. In those cases I inflate with InflateAtMost, bounded by both the remaining countable budget and a fixed ceiling of 32 MiB. I reject the result if it is null or does not match a declared dataLength. When that happens, a text frame in a foreign encoding has no 2.3 form, but a chapter is kept as it is. After re-encoding I deflate the new body again and update length and dataLength. If deflating yields nothing, that also counts as no form. The inflated size is taken off countable, so the budget stays honest.

When any kept frame has no 2.3 form, I abandon the 2.3 build entirely rather than drop that frame. The old body moves into a helper, buildTag, which stops and returns empty as soon as the flag is set. The public BuildID3v2Tag then rebuilds with version 2.4, which takes every frame as it came, and reports the built version through a new optional out-parameter. A null default for the out-parameter avoids breaking existing callers.

WriteID3v2 has to report the fallback. I use a writtenAsV24 field on the TagWriteBuffer, probably added in the buffer's own header. It is cleared on entry to WriteID3v2 and RemoveID3v2, and set only after replaceHead succeeds, so a failed write never claims it used 2.4. The header comments should describe both behaviours.

A test should build 2.4 tags with mutagen that contain every encoded frame kind, chapters included, in both UTF-8 and UTF-16BE. It should write them as 2.3 with a new title through the writer in both text modes and through fennick-bench write --v23. Then it should check four things: every frame uses encoding 0 or 1, mutagen reads the same values except the title, the audio digest is unchanged, and a user text that is not valid UTF-8 forces a 2.4 tag with that frame kept byte for byte and the fallback reported.